The Ogg Opus fixture test builds its expected sound and tag records by default-constructing them and then assigning each field on its own line. The setup is long, the records stay mutable, and it is hard to see at a glance what the test expects. I want each expected record written as one const value that names only the fields it sets, with every other field clearly empty, matching how the WMA fixture test is being rewritten.

Right now the test declares a Tinfosound and a Tinfotag, then fills typeencoder, bitrate, cnanmod, cnanmodid, duration, filelen and samplrate, and then Title2, Artist2, Album2, Track, Year2, Genre2, Comment2 and vendor, one statement each. I will replace this with const aggregates using C++20 designated initializers. Both records are plain structs of std::string, so they stay aggregates. The catch is that designators must appear in declaration order. So the sound record has to list typeencoder, cnanmod, cnanmodid, filelen, samplrate, bitrate, duration in slot order rather than the old assignment order. In the tag record, vendor sits between Title2 and Artist2, and Track comes last. Any out-of-order designator fails to compile, and that is useful here because it checks the ordering for me.

Leaving most fields out of a designated initializer probably triggers missing-field-initializer warnings on some compilers. To avoid that, the header gives every member a {} default member initializer, and a comment explains why. The WMA test gets the same treatment. There, the chained assignments (bitrate = bitratenom, Track = Tracktext2) become separate designators with repeated values. The computed bitrate expression and the filelen from kFixture.size() stay exactly as they are. The values the test expects must not change, so the assertions should pass just as they did before.